Resolving system colours always reads the colour scheme from a default registry accessor, so code running against a particular environment, like a gradient control or a test setup, cannot direct the lookup to that environment's current-user hive. Scheme colour lookups should follow the caller's environment.

Today ReadSchemeColor builds a bare platform::Registry and opens "Control Panel\Colors". Which hive that lands in is decided by the accessor itself, not by the caller. ResolveColor forwards to it whenever SchemeNameOf gives a name, so every system colour except clScrollBar takes that implicit path. TGradient::BuildColorTable resolves its start and end colours through ResolveColor. It probably already has access to an environment through Env(), but cannot pass it down. I want the environment to be an explicit parameter on both functions, with the registry built from env.CurrentUserHive(). I don't want a global switch or a setter, because threading the reference keeps each call honest about its source. Each call still opens its own accessor. The empty-text fallback to the colour's own low bytes and the non-string-data exception stay as they are.

Beyond the signatures and the header comments, callers must change. The gradient passes Env(). The scheme tests pass *platform::Env::Default() and should still see "212 208 200" for ButtonFace, the expandable-string case, and the empty and missing values. Any other callers of ResolveColor or ReadSchemeColor still need a look.